Every time a picture file is opened, the file dialog starts in the same place, whatever folder was used last time. The dialog should open in the folder of the file last chosen, and keep that across restarts, so repeated loading from one folder needs no browsing.

The settings header declares typed Setting constants with a registry name, a default and a description. Alongside them are read and write functions for capture width, capture height, capture help and the phone profile. Nothing stores a folder yet. The new Laden action in Form1 opens a file dialog, and I want it to start where the user last picked a file. So I am adding a QStringView setting named "Ordner", with an empty default meaning "no folder remembered". It gets readLastFolder and writeLastFolder, declared next to the others and following the same pattern.

One edge case matters. readPhoneProfile trims blanks, but a folder name can legitimately begin or end with a space. So readLastFolder returns the registry string untouched, and the header comment about trimming stays on the phone profile only. An empty or missing value should simply fall back to the dialog's default location. A test should pin down that writing a folder and reading it back gives the same string with its outer spaces intact. It should also check that an absent value reads as empty. The caller, probably m_laden_Click, still needs a look so that it writes the folder only after a file is actually chosen, not when the dialog is cancelled.